Typing a bare public suffix such as gov.uk gives no lookup today, yet some registries hold records for such names. A public suffix should be looked up at its registry. If the registry knows it, the record shows as usual. If not, the result should read "not a domain" rather than "free", and that answer should be cached like any other registry reply.

Right now registrableDomain returns nothing for a name that is itself an ICANN public suffix, so gov.uk never reaches a registry. I am changing it to return the suffix itself, using a new isPublicSuffix helper. Once that is in, WhoisService::finish will get ordinary results for suffixes. When the registry knows the suffix, Registered passes through untouched. When it does not, the registry says NotRegistered, and for a suffix that reads as "free to register", which is wrong. So in finish I copy the incoming result and rewrite NotRegistered to NotADomain when isPublicSuffix(run.domain) holds. I do this there, not in the readers, so every source is covered.

One catch: keep currently drops every NotADomain page from the cache. Those are probably our own judgements, but this one is a real registry answer, so I let it live for its normal maxAgeSeconds. The own-failure rule still wins. Tests should check that a suffix the registry misses gives NotADomain and a cached page, and that a known suffix stays Registered.